The report command's main routine has grown hard to follow. Inside it, the step that writes the quota summary spells out everything inline: gathering the playlist evidence, writing the workbook and its CSV files, handling failure, and naming each written file on the output stream. The routine's overall flow (reports, then summary, then PDF conversion) is buried under detail. I want this step to read as one call that yields the workbook path or an error. Behaviour must not change: the same files are written, the same lines are printed, the same errors are reported, and the workbook still goes on to PDF conversion.

Right now, when there is a summary, RunReportCommand builds a QuotaEvidence from plan->playList, options.from, options.to and *plan->rule. It passes a lambda that asks plan->languages whether a language is domestic, along with plan->listed. It then calls WriteSummaryFiles with the summary, the evidence, plan->settings, plan->domestic and plan->outDir. On failure it returns Error(files.error()). Otherwise it appends files->workbook to written and prints the summary, csv, items and plays lines. Only the workbook path matters to the rest of the routine, because that path is what ConvertToPdf later receives.

I'll move all of that into a helper in the anonymous namespace. It takes the plan, the options, the summary and the output stream, and returns Result<QString> holding the workbook path. Inside the helper, the failure becomes Failure{files.error()}, and the caller turns it into Error(workbook.error()) exactly as before, so the error text and exit path should stay the same. The helper prints the four lines itself, because that output belongs with the files it names. Appending to written stays in the caller, which owns that list. I'm deliberately not returning the whole SummaryFiles: the caller needs only the workbook, and the comment on the helper should make clear that the returned path is for the PDF step.

One subtle point is ordering. The workbook is now appended to written after the four lines are printed rather than before. That doesn't affect anything, since written is only read later by the PDF step. The languages lambda captures a reference into plan, which outlives the call. Tests should still see the same stdout lines in the same order, the same error on a write failure, and a PDF made from the summary workbook when pdf is requested.